The message catalog test checks that every message id the program uses has English and Japanese text, but it does not cover the new collection messages: damaged file, locked file, newer version, cannot open, built without SQLite, change failed. A missing translation would go unnoticed.

The catalog test loops over a fixed list of ids that stops at 25. It switches to LANGUAGE_ENGLISH and then LANGUAGE_JAPANESE and expects non-empty text for each id. It also checks that an unused id such as 6 answers with empty text. AddStandardMessages now registers 27 through 32 for the collection feature and the SQLite-backed store. Entry 26 already existed, but the loop never checked it, and 27 to 32 are new. So the test says nothing about whether those messages have both languages.

I am keeping the explicit list rather than looping over a range. The gaps at 1, 6 and 11 are deliberate, and a range would assert text for ids that are meant to be empty. I extend the list through 32 and wrap it over two lines so it stays readable. The test should fail if any of 26 to 32 lacks an English or a Japanese string.